The window and tray creation interfaces name their configuration parameter "spec", and the simulated window keeps its copy in a field of the same name. That reads like a specification document rather than the settings a caller passes in. I want these parameters and the stored field renamed to "settings" everywhere they appear: the abstract interfaces, the shared create path, and the simulated backends. Behaviour should not change.

Today WindowShell::create, the pure virtual do_create and Tray::create all take a parameter named spec, typed WindowSpec or TraySpec. SimWindow stores the creation parameters in a member also called spec. The word collides with the type names and suggests a document rather than the values the caller chose, so I'm renaming the parameter and the field to settings. The types themselves keep their names, since callers refer to WindowSpec and TraySpec directly and renaming them would spread much further.

Because SimWindow::spec is a data member, every read of it has to follow the rename. That means SimWindows::do_create and probably the simulator tests. Parameter names in overrides don't have to match the base, but I'll keep SimWindows::do_create and SimTray::create consistent with WindowShell and Tray. This is a pure rename, so the existing tests should pass unchanged apart from accesses to the renamed field. Those tests already check duplicate-label and duplicate-id failures and that the stored settings are kept, so they need no new cases.